The shell currently gives up on a page process that stops answering before the page is ready after only 10 seconds. It should instead ask the process again 10 seconds after the first report, and give up only if it still does not answer by 12 seconds. A process that is briefly stalled during start-up should get a second chance instead of ending the start.

Today a page process that does not answer before ready ends the start at 10 s. It fails with page_process_ended and the message "the page's web process did not answer for 10 s before the page was ready". The test row checks that the failure does not happen before 10 and does happen by 25. A single deadline punishes a process that is only slow once. Asking again 10 s after the first unresponsive report, and waiting a little more for the answer, gives fewer false failures. Failure then lands at 12 s.

I am changing the start-failure logic so that at 10 s it asks the process again instead of failing. It fails only if the process still has not answered by 12 s. The reported duration in the message also has to become 12 s. The test row now expects the 12 s message and a lower bound of 12, and keeps the upper bound of 25. It pins down that nothing is given up at 10 s, which is when the re-ask happens. The 30 s neither-started-nor-failed case is separate and stays as it is.